The leftovers test gives its child processes a temporary folder nested deep inside the sandbox. With a cache path that long, fontconfig leaks, and the children report leftovers that are not ours. The children need a short temporary path so that run is clean. When a child fails, its error output should reach the test's own output instead of being swallowed.

Today nothingLeft points the children's temporary folder at sandbox.path("temp"). That path already sits under the sandbox's long directory name, which carries the "%2", the non-ASCII letter and the random suffix. Fontconfig builds its cache paths under that folder and leaks when they get long, so the check for leftovers trips on something that is not our fault. I'll root the folder directly under RunFolder::path("duskmere-tests") as "children", which keeps it short. In the same pass I'm shortening the Sandbox name prefix elsewhere.

The folder now lives outside the sandbox, so the sandbox's cleanup probably no longer covers it. I'll add a qScopeGuard that calls RunFolder::removeTree on it, so it goes away on every exit path, including a failed QVERIFY. It's worth checking that sandbox.mkdir accepts an absolute path outside its own root, since I'm now passing it one. I'll also set ForwardedErrorChannel on each child. Then a failing child's stderr shows up in the test log, while stdout stays captured as before. The test itself should still pin down that nothing is left, now without the fontconfig noise.